In the SDL backend, a key, mouse button or joystick button that goes down and back up between two input polls is never seen by the game. The polling reads only SDL's state at the moment of the read. Quick taps, fast clicks and short pad presses are lost, and a click on a widget can fail to register at a low frame rate. Such a press should show up as down for one poll and up on the next. Two presses of the same key within one period should count as two presses. Presses made before a device is acquired should not leak in.

Today readKeyboard, readMouse and readJoystick sample current state. The keyboard comes from SDL_GetKeyboardState through kScanCodes, the mouse from the button mask next to SDL_GetRelativeMouseState's deltas, and the joystick from SDL_JoystickGetButton. The device is only consulted when the game polls. A down-then-up that both land between two polls leaves the state identical before and after, so the press is simply gone. The existing test even records this as the expected result: Escape tapped by xdotool between polls stays KEY_UP.

The information exists only in SDL's event stream, and inputEvent already receives every event, using it for the wheel. So I want to record button transitions there and let each read combine them with the live state. I'll use a small per-device accumulator, ButtonChanges, sized 256 for scan codes, 4 for mouse buttons and 32 for joystick buttons. It needs change(index, down) from events, read(index, current) from polls, and reset(). I'll keep the SDL state as the fallback rather than switching fully to event-driven state. That way a missed or filtered event cannot leave a button stuck, and the read of a button with no pending changes is exactly what it is today. A press and release within one period should report down once and then up. Two presses of 's' in one period should come out as P, R, P, R. That means the accumulator has to queue more than a single "was pressed" bit, and I need to confirm its read semantics deliver that.

In inputEvent I'll handle the key, mouse button and joystick button events, each only while its device is acquired. Key auto-repeat is skipped, because a repeated keydown is not a new press. Scan codes go through the same kScanCodes table as reading, via a scanCodeOf helper. It returns -1 for unmapped keys, which change() must probably ignore. Mouse buttons map left, right, middle and X1 to 0 to 3, matching the sample's order, and anything else gives -1. Joystick events have to come from the opened device, so I compare jbutton.which against SDL_JoystickInstanceID of joystickDevice.

Acquire already clears the relative motion and the wheel for the mouse. I'll generalise that so that on a fresh acquire the keyboard, mouse and joystick each drop their pending changes too. Otherwise a press made while another window had focus would appear as soon as focus returns. The readers change shape slightly. Mouse buttons loop over a mask table. The joystick loop now covers all 32 slots, using false as the live state beyond the stick's button count, so queued changes are still drained and the rest read as up.

The header gains the three ButtonChanges members and the button_changes.h include. The file's opening comment should say that buttons come from the events between reads.

For tests, the Escape expectation becomes KEY_PRESSED on the first poll and KEY_RELEASED on the next. A new test pushes synthetic key and mouse events and toggles a virtual joystick button between polls. Over five polls it checks that F12, the left mouse button and joystick button 3 read P, R, U, U, U, and that 's' pressed twice reads P, R, P, R, U. It also checks that a HitRect under the cursor reports HIT_CLICKED on the second poll, proving the short click still produces a click. The test should skip if a real joystick takes index 0.